Drawing into a resource that turns out not to be a sprite, such as a damaged sprite file, currently ends the program with a fatal error. A bad file should not take the program down. Refuse the draw instead, warn about it, leave the screen as the drawing target, and let the caller know it was refused.

Today SpriteBeginDraw calls FatalError when LayoutOf rejects the resource. It also never checks what ResOpen returns before handing the pointer to VideoBeginBuffer. Data files can be damaged or can vanish, so one bad sprite should cost a warning, not the whole run. I want SpriteBeginDraw to return an int. On a bad layout it logs a warning naming the resource and returns 1. If ResOpen gives nothing, it also returns 1. Either way drawingInto stays untouched and the video target is not switched, so the caller must not call SpriteEndDraw after a refusal. I prefer this to drawing into a scratch buffer because the header can then say plainly that nothing changes. Every caller of SpriteBeginDraw needs a look, to check the result and skip SpriteEndDraw when it is 1.

The test makes a 16-byte resource of zeros and expects SpriteBeginDraw to return 1. It then checks that the clip is still the screen's, with x1 at 319, and that ResOpenCount stays 0, so no open is leaked. Last, it confirms that a real sprite still begins drawing with a return of 0 and can be ended normally.